The log writer builds an event's time attribute ("SEC.USEC", with the microseconds padded to six digits) inline inside write_event. Other code that needs the same time text cannot get it without copying that formatting. A copy could drift from what the log actually records, so the formatting needs to be reachable from one shared place in the header.

Today write_event takes value.timestamp() as a timeval. It appends tv_sec through append_number, then a '.', then tv_usec padded to six digits, all directly into the scratch line. That format belongs to the log, but it is locked inside one function. Anything else that wants to print or compare an event's time the same way would have to duplicate those three steps, and the copy might drop the padding. I'll move the steps into a function declared in the header next to write_event that appends to a caller-supplied std::string. That matches how write_event already builds its line by appending, so write_event can call it in place with no temporary string. The header then needs to include <string>.

I'm deliberately not returning a new string. That would allocate on every event, and write_event reuses a scratch buffer precisely to avoid that.

Edge cases are unchanged: the same append_number calls and the same casts to long. A test should pin down that a small tv_usec keeps its leading zeros (always six digits after the dot). It should also check that write_event's output is byte-for-byte what it was before.